Querying a fund today pages through the table pages or the JSON history service. The fund's own data script gives the whole history in one answer, and querying doesn't use it. Money-market funds come back as "no rows" rather than being recognised. A and C share classes can't be told apart by their shown name. Throttled answers go uncounted. The query should read the data script as a history source and report money funds as such. It should keep the fund's own name and type from its list entry, and say why the data script failed and how often the service throttled.

QueryResult currently records where its history came from as one of three values: none, table pages or JSON history. Its outcome can only be done, unknown code, no rows or request failed. The name kept is the Chinese text cut out of the list entry, which does not separate share classes. Adding the data script means a new HistorySource value. A money fund has no net-value series, only an income series, so it needs its own QueryOutcome so it isn't reported as "no rows". The data script reader already tells that case apart from a truly missing history, so I carry a moneyFund flag on the result. OutcomeOf checks the flag first, but only when CountedDays() is 0, so a money fund that still yields rises or falls reports normally.

When the data script fails and the JSON pages are asked instead, I keep its error in scriptFailure so the report can say why. throttledAnswers counts refusals across tries. listName and listType come from the parsed list entry and stay empty when the list has no entry. The terminal report's source and outcome keys need the new cases. Tests should pin the money-fund outcome with zero counted days, and the "data_script" and "money_fund" keys.